The capture comparison tool stops at the first difference between what the device played and the WAV rendering. That is right for a clean run, but useless for measuring a device that runs dry or drops frames now and then: I only learn of the first gap, not how many there were or how large. I want an option that passes over inserted silences and lost frames, counts them, and reports both counts and frame totals in one final line. Frames that genuinely differ must still fail, and trailing sound must still be caught.

Today the main loop walks the capture and the rendering side by side after the leading silence. When a captured stretch is silent where the rendered frame is not, it measures the stretch up to `end` and fails with an underrun message, unless a `--pause` is expected and not yet seen. When frames do not line up, it looks ahead up to `kLookAheadFrames` (1 << 16) rendered frames, comparing a window of at most 64 frames, and if the capture resumes at some later `skip` it fails with "frames lost". Otherwise it reports the differing frames. So every run yields at most one finding.

I want a `--gaps` flag under which both kinds of fault are tallied rather than fatal. For an inserted silence I bump `gaps`, add `end - p` to `gapFrames`, move `p` to `end` and carry on; the rendered frame is not silent, so all of that silence counts as inserted. For a loss the lookahead loop currently returns from inside itself, so I restructure it to record the first matching `skip` in `skipped` and break; after the loop, in gaps mode I bump `losses`, add to `lostFrames`, advance `r` by `skipped` and continue, and outside gaps mode I fail with the same message as before. When no skip is found within the lookahead, the "differs" failure stays as it is in both modes, since real corruption is not something to count away.

`--gaps` cannot sensibly combine with `--pause` or `--seek`: those expect exactly one silence or one jump and treat it as what the listener asked for, whereas gaps mode would swallow it as a fault. Rather than define an interaction, I reject the combination with the usage message, which I rewrite to show `--gaps` as the alternative to `--pause --seek FRAMES`.

The ending needs reordering too. The trailing-noise check currently runs after the summary line is printed, so a run could print a success-looking line and then fail. I move that check ahead of any summary, so gaps mode also enforces it before printing "N gaps (M frames of silence inserted), K losses (L frames lost)" and returning 0. For the pause/seek case I keep the existing "matched X of Y" line with what was found. For a plain run, which can only reach the end if nothing went wrong, I print "matched all" with the rendering's frame count and "0 inserted silences" instead of "0 other inserted silences", since "other" only makes sense next to an asked-for pause. The pause-never-showed and seek-never-showed checks stay after the summary as they are now.

Edge cases worth thinking about: a gap right before the end of the capture, where `end` reaches `played.size()`; that branch is entered only when the rendered frame is not silent, so the silence is still counted as a gap. A loss near the end of the rendering shrinks the compared window through the `std::min` bound, so a short tail can still match. Losses larger than the lookahead are indistinguishable from differing frames and still fail in both modes. Whether `matched` should still rise in gaps mode does not matter for the output, because gaps mode does not print it.

A test should build captures from a known rendering: one with two separate inserted silences and one skipped stretch, checking the exact counts and frame totals in the final line; one with an altered frame, which must still fail under `--gaps`; one with sound after the rendering ends, which must fail without printing a summary first; and `--gaps` combined with `--pause` or `--seek`, which must be rejected with the usage message. Plain runs should keep failing at the first underrun or loss.